The Class 2.0 hardware layer still uses the old endpoint-type constant names (EndpointType…) and installs its factory through its own registration function. I want it to use the current endpoint names, and I want every HAL variant registered in one consistent place at driver start. Today the registration is split across several ad hoc calls.

In GetEndpointInfo, the capture branch returns early for S/PDIF. It treats mic, front mic and record endpoints as recording and masks CapabilityMask with kCaptureMaskFilter. The playback branch special-cases S/PDIF when there is one engine. All of these comparisons use the EndpointType-prefixed names, and the jack output terminal, the input terminal code mapping, MarkMicrophoneSwitches and the tests use the same old names. Heads up: one name changes shape, since the headphone constant becomes EndpointHeadphones. I'm renaming every use to the Endpoint-prefixed names. The comparisons themselves stay as they are, so behaviour shouldn't move. The numeric values behind the new names still need checking.

Alongside this, I'm dropping RegisterUac20HalFactory and the HalFactory include. InstallDriverParts will loop over a table of variant/factory pairs instead. The tests call SetHalFactory directly. The existing tests should still pin speaker/mic engine types and headphone jack reporting under the new names.